Every start of the program maps OpenSSL's libcrypto, even when no update check runs, because the update check's Ed25519 signature test needs it. libcrypto should be loaded only when a signature is actually checked. If the library is missing, the check must still work without it: it never counts a signature as valid, and it says plainly why it could not verify.

Today the header says plainly that signature checking uses libcrypto, and VerifyEd25519 just returns a bool. The program probably links libcrypto directly, so it is mapped at every start. If the library is absent, the process may not even load. I want to open libcrypto at run time, on the first call to VerifyEd25519, and keep the name it looks for ("libcrypto.so.3") settable so tests can point at a name that does not exist. A plain false is not enough when the library is missing, because a caller could not tell "bad signature" from "could not check". So I add an optional why string that defaults to nullptr, which keeps existing callers unchanged. The SHA-256 part stays as it is.

The important edge is that a failed load never yields true. Setting the name back must let a later call succeed, so a failed load must not be cached forever. The update checker probably needs to pass why on as its verify error text. The tests should check three things: with a missing name the result is false and why reads "Cannot verify the signature: <name> was not found"; after restoring the name, a valid signature passes again; and why stays empty on success.